Importing an old Access catalogue fails badly on some damaged files. Some errors come out in English, each with its own wording. Others never come out at all. A memo whose chain of LVAL pages loops back on itself can keep the importer reading until it runs out of memory. So can a memo whose stated length is far larger than the file, or a page map that keeps returning the same pages. Every such file should be refused promptly. The refusal should be one consistent Russian message that names the file, the table, the row and id, and the field, and says what is wrong.

Today the reader has its own MemoGatherer in an anonymous namespace. It reads the memo head and caps the length at AccessTable::kLongestText. It then follows LVAL pointers through mdb_read_alt_pg until it has enough bytes or hits a null pointer. Nothing records which LVAL rows it has already visited. A chain that points back to an earlier row is only stopped by the length check, and that length can be anything up to kLongestText. Each table's read also gets a new gatherer, so nothing stops two memos, possibly in different tables, from sharing rows. Separately, the row loop in read trusts mdb_fetch_row completely. A damaged page map can hand back the same pages without end, and the loop keeps calling onRow for rows that do not exist.

I want the memo walking taken out of this file. It should sit behind a small page interface, so the walking can be tested against built-up pages without going through libmdb. The file keeps only a thin MdbPages, which wraps mdb_read_alt_pg and returns nullptr on a short read. MemoGatherer moves to its own header and takes the page source, a set of rows already read, the path, and the place callback. The set lives on AccessReader::Handle as memoRowsRead, an unordered_set of quint32 pointers. It lasts as long as the reader, so a row claimed by two memos anywhere in the file is caught, not just a loop inside one chain. The expected messages show what the gatherer must report. It should say when a chain comes back to a row already read, naming the row and page. It should say when the stated length is larger than the whole file. That second check is tighter than kLongestText, and it comes before any bytes are gathered.

For the row loop, I compare rows against table->num_rows before handling each fetched row. A table that yields more rows than it states is refused right away, and the message quotes the stated count. The existing check after the loop for fewer rows stays, with its message reworded in the same shape. I also add statedRows() so callers can learn the count up front. The tool now prints "total N" progress, which probably needs this.

The messages all change to Russian. They need one shape: the file, then "повреждён или не является каталогом Microsoft Access", then the place, then the reason. I will build that once in a damagedAccessFile(path, place, reason) helper and an accessPlace(table, row) helper in a shared refusal header, and drop damagedAdvice. The place for a field keeps its current content in the form "таблица Discana, строка 6 (IDDisc 7), поле Comment". A file that is not Jet at all now gets the same damaged message as a truncated one. The tests expect that for both the "text" and "truncated" kinds. refuseFault gains the path, because its null-character and half-pair messages are not damage messages and have to name the file themselves.

An edge case is an LVAL pointer to page 0 or past the last page. The gatherer must still refuse it, and the tests expect "Текст ссылается на страницу 127 за концом файла." The empty unordered_set fits a reader that is opened once. The set also grows with every LVAL row, which is acceptable because it is bounded by the file's pages times 256.

The tests should pin down the exact messages. That covers the cut chain ("4072 из его 5996 байт"), the loop fixture that comes back to row 0 of page 40, and the grown-length fixture at 62914560 bytes. In each case no more than 5 rows may be handed over before the refusal. The duplicate-id wording and the damaged-header wording also change in the tool tests. Those belong to other files, which I still need to check.